The identity arguments that a write carries only hold 32 bits. On a 64-bit build, values that are addresses (such as a credential's location) lose their high half before they reach the node transports. Each transport should receive the full pointer-width values its caller gave, every one of them unchanged.

Today pvn_uwrite takes three uint32_t identities and hands them to each slot's uwrite. The local database path is moving to treat its identity as a credential address (db_submit_identity now takes a uintptr_t credential). A 32-bit parameter would therefore hand it a truncated pointer on any 64-bit build. I could keep 32-bit values and map them to credentials through some lookup, but callers already pass addresses. Widening the parameters to uintptr_t is therefore the direct fix, and it costs nothing on 32-bit builds. The per-node uwrite operation and the recorded request identity fields probably need the same widening, which I still have to check.

The test has to make truncation visible. On a 64-bit build I put a distinctive value (0x5A5A shifted up 32 bits) into the high half of every identity; on 32-bit builds that high part is zero. The test then checks that the local node's single identity arrives intact and that all three remote identities do, not just the third.